The chain build is moving to a version that spreads its work over several threads and over cache-sized partitions of the text. Its output must stay the same bytes whatever the thread count and partitioning, and the tests do not check that today. They also say little about long prefixes: the only long-prefix case is a text of one repeated word, where every window looks alike, so a wrong prefix name could go unnoticed. A test also checks the old prefix index on its own, and that index goes away with the new build. The tests should prove the output does not depend on how the build is split, and cover prefixes of many widths.

Today the test file includes Hash.h and StateIndex.h for one test, StateIndexGrowsPastItsSize. That test files 7919 distinct two-word prefixes into a StateIndex made with 1024 slots and checks that it grows past that size. The random-text test compares real_generate with model_generate over 3000 rounds, but always under the same build configuration. LongPrefixesAndRepeats runs k = 1000 over 3000 copies of "a", then a 40-word alternating cycle.

The new build drops the global StateIndex. It names prefixes by doubling: a window of 2w words is the pair of names of its halves, computed in hash partitions over log2(k) rounds. It then deals suffixes by ranges of states across worker threads. The old index test exercises a structure the build no longer uses, so I delete it along with the two includes. I still need to check whether anything else uses StateIndex.h before that header is retired. The header now has a global build_plan with workers and partition_bits, where 0 lets the build choose. The fuzz target sets it too.

Rather than add a separate loop, I vary the plan inside the existing random test. Each round sets build_plan to workers 1 + round % 3 and partition bits round / 3 % 5. That covers every pairing of 1–3 workers with 0–4 bits, where 0 is the automatic choice, over many different texts and k values. Every comparison is against the plain model, so any dependence on the split shows up as a mismatch in the round where it happens. One catch: build_plan is global and keeps the last round's value in later tests. That should be harmless, since the output must not depend on it, but it is worth keeping in mind.

For long prefixes, doubling has to join halves correctly both for powers of two and for widths that are not. In a text of one repeated word every window gets the same name, so a wrong join cannot show. I set word 1700 to "b" so that windows of every width cross a change, then compare against the model for k in 3, 5, 6, 7, 9, 64, 65 and 1000. That mixes odd widths, a power of two, one past it, and the long case. Each run uses limit 3000 and k as the seed.